The camera's request record and work machine sit in a separate game-level module. That module is tied to every camera work and to the lock-on task, and the works, the camera object and the lock-on code all include it. As a result the camera's pieces depend on one another in a tangle. I want the request/machine part to live with the other camera works and to know nothing about particular works. Choosing a work for a mode should belong to the camera task. Camera behaviour must not change: the same work for each mode, the same start in the first move mode, and the lock-on task still created before the camera object is set up.

Today the camera task starts the mode machine with `GetCameraModeMachine().Start(CAMERA_MODE_MOVE1, &SelectCameraWork, camera->TargetRequest())`, and it gets the selector from the game-level sub-camera header. That same header is included by the lock-on header, the camera object, the steered works and others. It is probably also where the target-facing queries live, such as whether a look, telescope or control work is active, or which task the lock-on holds. Meanwhile `CameraObject::Init` creates the lock-on task as its first step, so the camera object has to know about the lock-on module. So the machine, which should only hold the pending request and the current work, is knotted together with everything built on top of it.

My plan is to move the request record and machine into the camwork directory as their own header, with no knowledge of specific works. The mode-to-work selector goes into the camera task. The task is the one place that already knows every work, and it is the one that hands the selector to `Start`. I declare the selector in the task header with only forward declarations of the request and the machine, so that header stays light. The queries go to their owners: the active flags to the steered works header, and the lock-on target get and clear to the lock-on header. That header then drops its include of the old module. Creating the lock-on task moves out of `Init` and into `CreateCamera`, just before `camera->Init(...)`. The order stays the same, because it was the first thing `Init` did. The `Init` comment needs updating to match, while `Destroy` still tears the lock-on task down. I prefer this to keeping a thin forwarding header, because a forwarding header would keep the cycle alive.

The selector has to keep its exact mapping for each mode. For modes with no work of their own it sets nothing, so `pWork` stays as it was. The header comment names these as 0, 1, 4 and any unknown mode. The request argument is not used, so I mark it void. Every file that included the old header needs its include switched. Any file that relied on it to reach the lock-on declarations, such as the camera task and the lock-on target code, needs a direct include of the lock-on header.

The existing machine test moves along with the header. It now also needs the task header to reach the selector. It should still pin down that the last request of a frame wins, that a pending 12 beats a work's answer, that unlisted modes are dropped, and that changing to the current mode does nothing. It should also check that each listed mode selects its work and that modes without a work leave `pWork` unchanged.